When another tool has stored a huge patient name, the history details sheet and the scan results page give that entire name to assistive technology as the description of the shortened name. Building that copy on the interface thread can stall the program. The description should read a name in full up to the longest one our own person form accepts, and cut anything longer with an ellipsis.

There is a related problem when opening a row's results. If the row has been deleted from the database in the meantime, the screen still opens a copy of it even after the list no longer shows it. A vanished row should open only if the list still holds it. Otherwise nothing should open and the list should be read again.

Today wholeTextOfShortened returns an empty string when shownStoredText keeps the text whole. When the text is shortened, it converts the entire stored string with QString::fromUtf8. ScanDetailsSheet::retranslate and ScanResultsScreen::buildScanHeader put that result into setAccessibleDescription. The existing test even expects the description to equal the whole name, and the text test checks that a million-character input comes back at full size. So however large a name another tool wrote, all of it is decoded and held by a label, on the interface thread. The visible text is already bounded by kShownStoredNameLength, so only the description is unbounded.

I'll rename the helper to describedStoredText so that callers no longer expect the whole text back. It keeps the same rule for returning empty: the text fits by bytes, or cutAfter finds no cut within `most`. When it does produce a description, it cuts again at a new limit, kDescribedStoredTextLength, which I set to 32767 and document as what the program's own person form accepts into a name. With that limit, every name the program itself could have stored is still read whole, and only foreign rows are truncated. If cutAfter at that limit returns npos, the text fits and gets no ellipsis. Otherwise "…" is appended, so the description looks like the shown text. The alternative is to drop the description for very long names. I'd rather not, because names typed in our own form and longer than the shown length would then lose their full reading.

The text tests need two edge cases. A million 'x' characters must come back as 32767 of them followed by "…". A string of exactly kDescribedStoredTextLength characters must come back unchanged. The history screen test should expect that same capped form, both on the sheet's detailsName label and on some label of the results page.

The second problem is in HistoryScreen::openScanResults. When the list row lacks its result texts, the lambda waiting on source_.loadScan captures `scan` by value. That is a full copy of a row whose name may be of any length. If the future yields nullopt, it falls back to that copy. I'll capture only the id. On nullopt, the lambda looks the id up in scans() with std::find_if, which needs <algorithm>, and uses the row as the list currently holds it. If the list no longer contains the id, because it was reloaded meanwhile without the row, opening a results page for a scan the user can no longer see would be wrong. In that case the lambda calls loadScans() and returns without pushing a route. The failure branch stays as it is, and the found row is still moved into showScanResults.

A possible objection is that looking up scans() after the wait may not find the same object that was tapped. The id is the identity that matters, and scans() is what the screen shows, so matching by id is the faithful choice.

The new screen test holds the list load and the scan load as promises. In the first case, the list holds Anna with id 7 and a right image only. loadScan then yields nullopt, and the results screen should still open with the name "Anna". In the second case, openScanResults is pending, loadScans runs, and the held load is finished with an empty list. When the scan read then ends with nullopt, the top route must remain the history screen, and exactly one more list load must have been started.